When the audio encoder thread falls behind and works off a backlog of captured blocks, those late blocks are set against video frames handed off meanwhile. Their capture times then read a much smaller audio/video gap than the video's real lag, which lowers the hold-back wrongly. Blocks from a backlog should take no gap reading. The next block given in time should take it instead, so the hold-back and the multiplex delay stay what the video needs.

The capture device's GetAudioFrame takes the oldest waiting block off its queue. Nothing records whether newer blocks were still waiting at that moment, so the encoder cannot tell a late block from one given in time. AlignToFirstVideoFrame always takes the video's entry with exchange(0) and lowers the hold-back from it. A backlog block captured long before that video frame therefore spends the entry on a false small gap. I'll note in GetAudioFrame, right after taking the block and under the same lock, whether m_nPendingCount is still above zero. A const accessor exposes that flag. It is a per-handout fact, touched only on the encoder thread, like m_lLastEncodeTimestamp. Deriving it from timestamps in the encoder instead would be guesswork.

The channel loop passes the flag to the encoder before each captured block and clears it for mute frames. During a backlog the encoder skips the exchange, leaving the entry for the next block given in time. It must also reset the flag at every start. In the device test, every block of a round except the last should report behind, with skipped blocks left out of the count.